The bridge simulator cannot mimic how long a real device takes to program its flash, so every programming call finishes at once. Tools that depend on realistic timing cannot be exercised against it. Users want the programming time per KiB set from the environment through BRIDGESIM_PROGRAM_MS_PER_KIB.

The Session struct holds per-call state that RunEntry fills in before each call. That state is knobsError, the interrupt flag set when BRIDGESIM_INTERRUPT names the entry, and the note that explains a failure in the trace. No field carries a per-KiB programming rate. The knob is read along with the others in ReadKnobs, and an empty value means zero. RunEntry then copies it into session.programMsPerKib next to interrupt, so the entry implementations can reach it without reading the environment again. I make it a long because ParseDecimal writes into a long, and it defaults to 0 so that nothing slows down unless asked. The field belongs in the "current call only" group. RunEntry sets it before every call it carries out, so a stale value cannot leak across calls.

The delay a caller sees comes from ProgrammingMs. That function returns 0 for a rate of zero or less and caps at INT_MAX when bytes times the rate over 1024 would exceed INT_MAX. The entry points that program flash still need to call it and sleep for the result. Tests should check that the field is 0 when the variable is unset. They should also check that a value above kMaxDelayMs is refused under the variable's name, and that the overflow path returns INT_MAX.